The lookup grid test for painting only checks that repainting neither scrolls nor locates the dataset. It does not check whether painting reads cell text from the data controller again. Painting is meant to reuse the display texts taken when the view info was laid out, so repeated Invalidate and repaint cycles should cause no fresh display-text reads at all. Without a check, a regression that makes painting fetch texts per cell could go unnoticed, and that would slow painting on large datasets. The painting test should pin this down.

The painting test builds a TGridFixture with a plain TcxLookupDBGrid on a form over a code-list query. It resets a BeforeScroll counter, invalidates and repaints five times, and then asserts two things: no scrolls happened and RecNo is unchanged. It also checks that the painted rows carry text. That tells me the dataset is not moved, but it says nothing about whether the paint path goes back to the data controller for each cell's display text. The intent is that texts are captured at layout time and painting only consumes Info()->Rows.

To observe reads I need a hook on the controller. GetRecordDisplayText on TcxLookupGridDBDataController is overridable, so I subclass it as a counting controller that increments Reads and delegates to the base. The grid gets its controller through the protected CreateDataController. The base constructor has already built the default controller by the time a subclass override could take effect, so the grid subclass overrides CreateDataController and calls RecreateDataController in its constructor to swap in the counting one. Counter() then downcasts DataController() with a static_cast, which is sound only because of that recreation. RecreateDataController probably needs a look to confirm it exists and correctly rebinds the data source wiring that the fixture sets afterwards. Since the fixture assigns the DataSource after construction, the order should be fine.

Changing the fixture's Grid type to the counting grid is low-risk because it is a TcxLookupDBGrid subclass, so every other test using f.Grid keeps working. The alternative is a separate fixture just for this test, but that would duplicate the form setup, and the counter costs nothing elsewhere.

In the test, I reset Reads to zero after the initial ProcessMessages, so layout reads are excluded. Then I assert Reads is zero after the repaint loop, next to the scroll assertions. One edge case is that if Invalidate triggers a re-layout, the reads would count against painting. The test then fails, and that is arguably correct, because a pure repaint should not recalculate. If the paint code currently does read texts, the paint side needs to change so it draws from the cached cell text.